The startup volume, when its file system has no label, shows up as "/" in the volume list. That reads as a path rather than a disk name. It should instead carry the system's name from os-release, as the desktop's file managers do, and fall back to "Linux" when none is given.

Today makeDiskVolume uses the label from /dev/disk/by-label when there is one. Otherwise it takes the last component of the mount point's URL. The root folder has no last component, so it falls back to the literal "/". The cause is just that fallback: nothing in VolumeSources knows what the system is called. I'd rather not read os-release inside makeDiskVolume. It takes its inputs from VolumeSources, and tests can already fill that structure in by hand. So I'll add a systemName field that defaults to "Linux". VolumeSources::system will fill it by reading os-release through the sources' own FileSystem, with the existing readOsRelease and osReleaseValue helpers.

The parsing goes into a free function that takes the os-release text, so it can be tested without a file. The format says a missing NAME means "Linux". I'll treat an empty NAME the same way. Invalid UTF-8 gets cleaned by displayText, like the other names. Tests should cover NAME present, NAME missing, NAME empty and bad bytes. They should also check that an unlabelled root volume takes systemName, while a labelled one keeps its label. The header comment on naming needs updating too.